When the MIDI service reports that a long message did not reach the wire in time, PutLong handles it like any refused message. It unprepares the header and drops its copy, even though the device still holds that header and will report it done later. Instead, the caller should get an exception with the service's text and the code in LastResult. The copy should stay pending until the device finishes with it, so a late message is neither silently treated as sent nor freed under the device.

Today PutLong prepares the header and calls midiOutLongMsg. Any result other than MMSYSERR_NOERROR takes the same path: midiOutUnprepareHeader is called and the failure goes back to the caller. That is correct for a real refusal, because the service never took the header. A wire timeout is different. The service has queued the message, will still put it out, and will call back with MOM_DONE. Unpreparing and releasing the copy at that point pulls the buffer out from under a message that is in flight.

The smallest fix is to check for MIDIERR_WIRETIMEOUT straight after midiOutLongMsg. On that code I set lastResult_ and call Raise before the generic unprepare branch. Raise presumably throws EmidioutputError, as PutShort's use suggests, so the unprepare is never reached and the header stays with the device. I'd rather not treat the timeout as success. The caller would then think the message went out on time, and the header comment promises the caller learns it is late. MIDIERR_LOST is different because the message was not sent, so it stays on the ordinary failure path and is unprepared. Separately, I'm dropping the local PackShortMessage in favour of protocol::PackShortMessage, so the packing lives in one place.

Tests against the virtual service should stall the wire after the message is queued. They should check four things: PutLong throws with the service's text, LastResult holds the timeout code, no OutUnprepareHeader is recorded at that moment, and once the done report is released the copy is freed and Onmidioutput fires. Close's drain wait should probably still cover that pending header. A lost message should show an unprepare and the lost text.